The traffic log opened on connecting writes the port with a trailing colon, "port COM1: opened", and the traffic view names the line "COM1:". The status line says "COM1", and so, probably, does the command-line tool. The log and the traffic view should use the same colon-less name so the names match.

Today frmSerial::opened passes the raw port string to traffic_log_.begin. That string is the port-list form, "COM1:", so the log's opening line reads "port COM1: opened" and traffic().line() reports "COM1:". Further down, the same function already builds a trimmed name for MsgCom by chopping the colon when the string starts with "COM" and ends with ':'. The log simply never gets that trimmed name.

I'll move that trimming to the top of the opened branch and use the one name for both traffic_log_.begin and the status text. A second copy of the check would be one more place to drift, so I'm not adding one. Changing the port list itself would touch how ports are opened, which I want to avoid. Names that don't start with "COM" or don't end in ':' stay as they are. The test should expect "port COM1 opened" as the first log line, and "COM1" from traffic().line() after a reconnect.